The wizard fixture's page check compares the labels with the application's own page-text tables and asks only whether Next, Previous and the progress bar are visible. So a wrong page text would match itself, and nothing checks what a screen reader actually reads or where the keyboard sits. The screen-reader checks exist in only one test file, and other tests, such as the one-page-per-press tests, cannot use them. Every wizard test should be able to check a page as a screen reader presents it, including the focused element. That matters because this is how keyboard and screen-reader users meet the wizard.

Today `expectPage` in the fixture takes a page number and three booleans. It checks the current page, then compares the "lblStep" label and the unnamed label with `pageTitles` and `pageTexts` from the UI's page-text header, then checks which controls are visible. The comparison is circular: if a text in the app's table changes, the test changes with it. Visibility also says nothing about reading order, accessible titles and descriptions, press actions or focus. One test file already has a better way. It keeps its own copies of the eight titles and texts, describes each accessibility child as "role: title [= value] (description) [press] [menu] [focused]", and builds the expected reading for a page. But those helpers sit in that file's anonymous namespace.

I will move those pieces into the shared test support header so that every test gets them through the fixture. There they have to be `inline`, the header needs `<map>` for the role table, and it no longer needs the page-text include. The other file drops its copies and its own `<map>`. I will rewrite `expectPage` to take a page and an optional name of the focused button. It checks the current page and then compares `readWindow` with `expectedPage`. Keeping the booleans would leave the fixture checking visibility while the other file checks the real reading, so one description of a page is better.

`expectedPage` has to encode the page rules exactly. Page 0 has no title, so the welcome text itself carries focus when no button is named. On the other pages the title label carries the text as its description and takes focus by default. Previous appears only on pages 1 to 5. The update page, 6, has neither Previous nor Next but has the progress bar. Page 7's button reads "Finish". The close button and the picture, with its menu, always come first. The progress value is not predictable while a transfer runs, so `expectPage` reads it from the bar's own value interface and feeds it into the expected text. That still pins down the role, the title and the order.

Focus is the awkward part. When the display tells the window it has the keyboard, JUCE focuses the welcome text again. On a loaded machine that notice can come late, and Xlib may hold it back until more X traffic arrives. A test that presses Tab right after start could then lose its focus to that late event. So I will add `settle()`. It pumps for up to 1500 ms, repainting each round to produce traffic, until the peer is focused and the window reads as page 0. If it times out, the later `expectPage` will report the difference anyway.

`tap` moves up from the one-page-per-press fixture so that all tests share it, and `key` becomes tap plus pump. In the one-page-per-press tests, the old boolean calls become plain `expectPage(page)`. The Return-on-page-5 test calls `settle()`, tabs twice, and asserts `expectPage(5, "Next")` before the double Return. That proves the presses land on a focused Next. After the presses, `expectPage(updatePage)` shows that the keyboard moved to the page's title before the buttons went away, so a screen reader never announces Previous in passing.

Tests should pin down each page's exact reading and the focus rule per page, the Tab order from the text to Previous to Next, and the bar's value line. In the describe loop I will fold the three suffix checks into one loop over pairs. In `ringShows` I will inline the middle row. Neither change alters behaviour.